Every call to the device's Request spells out a long run of positional arguments: a logged flag that is always true, the "OK" end marker, a timeout, an attempt count, and sometimes keepBlanks. It is hard to see what a call does differently from a plain settings read, and easy to swap an argument. Calls should name only what differs from the usual settings read, with the shared values defined in one place.

Today Run::ask and Run::send call m_dev.Request(command, payload, true, "OK", timeout, 3[, keepBlanks]). The logged flag is always true, and "OK" with 3 attempts repeats the same defaults at half of the call sites. Because the arguments are positional, you cannot tell from a call that keepBlanks is the seventh argument, and the bool sits easily in the wrong slot. I'll replace the trailing parameters with a small options struct that carries defaults (end marker "OK", 6000 ms per attempt, 3 attempts, keepBlanks false) and use designated initializers, so each call lists only what differs. I'm not adding more default arguments, because you still can't skip a middle argument that way. I'm dropping the logged parameter because every call passes true.

In Run I only pass timeoutMs, and in ask I also pass keepBlanks as (flags & KeepBlanks) != 0 so the bitmask becomes a bool explicitly. RequestRetried stays as it is. Every other Request caller (probes, clock, firmware, relay code) has to move over too, and each one must keep its current end marker, whether "OK" or "OK\r", and its attempt count. A test should check that a Run::ask with KeepBlanks still keeps the surrounding blanks, and that the defaults match the old literal 6000/3/"OK".